The NF-e settings window still tells users to find their certificate's serial number in Internet Explorer's menus. That browser does not exist on this system. The certificate file and password fields are also hidden, so an A1 .pfx/.p12 certificate cannot be used at all.

The window should do three things:
- Accept a PKCS#12 file with its password, or a certificate from the user's store, a token or a card chosen by serial number.
- Default the state to the company's own.
- Let users point to a CA file for the authorities' servers, and to a replacement table of service addresses.

Today `LerCertificado` fills `lblCaminho` with five lines of instructions about Internet Explorer's Tools → Internet Options → Content → Certificates path. It then hides `lblSenha`, `edtCaminho`, `edtSenha` and `sbtnCaminhoCert`. The only certificate input left is `edtNumSerie`. A user with an A1 certificate file has nowhere to enter it. The label points to a browser and menu that do not exist here.

I'm replacing the label text with a description of what this system actually offers. A .pfx or .p12 file goes in the path field, with its password below. If the path is left empty, the user's store (~/.pki/nssdb, created when missing), a token or a card is used instead, chosen by serial number through the "..." button.

The path and password fields become visible and get filled in. The path is read from `[Certificado] Caminho` in the ini. The password comes from `SenhasSessaoNFe().Certificado`, not from the ini. I'm keeping the password to the session deliberately, so it never lands on disk, and the label says so. Both values are pushed into `conf.Certificados()` through `SetArquivoPFX` and `SetSenha`.

Whether the path is written back elsewhere, and how the session password gets set, probably needs a look. I'm only touching the read side of the path here. `GravarConfiguracao` is not gaining a `Caminho` write in this change.

For the state, `LerWebService` currently falls back to "SP" when the ini has no UF. Someone in another state silently ends up talking to the wrong authority. I'll use the company's UF from `qrEmpresa` when that query is active, not empty, has a UF field and the trimmed value is non-empty. Otherwise "SP" stays the fallback, so a missing or blank company record behaves exactly as before. An explicit ini value still wins, since the company UF is only the default argument to `ReadString`.

A common cause of a bare "status 0" is a TLS failure against a server whose chain the system doesn't trust. For that I'm adding two ini keys under `[WebService]`:
- `ArquivoCA` is a PEM file added to the system's CAs and goes to `conf.WebServices().SetArquivoCA`.
- `TabelaServicos` is an INI replacing the built-in address table and goes to `conf.Arquivos().SetIniServicos`.

Both are read in `LerWebService` and written in `GravarConfiguracao` next to UF, Ambiente and Visualizar. The widgets `edtArquivoCA`, `edtTabelaServicos` and their buttons belong in the header and in the "Arquivos" group built by `MontarWebService`, each with a file dialog and its own filter.

An empty value in either field means the default. That is the system CAs only, and the embedded table, as the field label says.

The homologation override after these reads is untouched, so `homologa.def` still forces the test environment.

Tests should pin down the following:
- With a missing ini, `edtCaminho` and `edtSenha` are visible.
- The label mentions ~/.pki/nssdb and no longer Internet Explorer.
- `ArquivoPFX` is empty, and both new fields are empty.
- With an ini giving Caminho, ArquivoCA and TabelaServicos, each reaches the configuration object unchanged.

On the sending side, a test with an empty CA file against a fake server whose certificate is untrusted should show a message naming the certificate. It should show more than a status 0.